When the viewer fails to create its window, the part-timing harness decides failure by looking at the viewer's window handle and then deletes the viewer itself. The viewer is meant to own its own lifetime through its window, including cleaning up after a failed creation. The harness should trust the viewer's own success report and never free it, so a failed creation causes neither a double free nor a leak.

At present the timing block calls viewer->Create inside the timed lambda and just returns on failure. Afterwards it checks whether viewer->MainWindow is null and, if so, deletes the viewer and returns 1. On success it uses the MainWindow field for MoveWindow, PaintAll and DestroyWindow, and relies on destroying the window to free the viewer. With the viewer now freeing itself when creation fails, that explicit delete becomes a double free. Reading the handle after a failure would also touch freed memory. MainWindow is also becoming an accessor rather than a field.

So I keep the bool that Create returns in a local the lambda captures by reference. That probably works because Ms runs the lambda right away. I do MoveWindow only on success and return 1 on failure without touching the viewer again. The other uses switch to MainWindow(). Any other callers of Viewer::Create or MainWindow still need a look. A test should force Create to fail and check that the harness returns 1 with no double free. It should also check that the success path still frees the viewer through DestroyWindow.